The benchmark reports a checkpoint's cost only as an in-memory encode and as a full synchronous write (temporary, fsync, rename). Runs are meant to stop waiting on the disk and pay only for the encoding between cycles, with the write finishing in the background. The benchmark should report what a run actually waits for, measured through the same keeper the programs use. That number, compared against early and late step times, is the one that shows whether checkpointing slows a run.

Today the benchmark times `encodeCheckpoint` and `writeCheckpoint` separately and divides the write by an early and a late step time. That fits the current keeper, whose `cycleDone` calls `writeCheckpoint` inline, so a run waits for the whole write. I am moving the keeper to encode between cycles and do the write, flush and rename on a thread of its own. After that, the synchronous write figure no longer says what a run pays.

I will measure through `checkpointKeeper` itself and not rebuild the threading in the benchmark. I build settings with interval 1 so every cycle counts as due, with no resume file. The cycle numbers are 600 + r out of 1000000, so none of them is the last and `cycleDone` never returns early. The loop keeps the best of `runs`. It is important that `resultWritten` is called outside the timed part. It joins the writer, so the next `cycleDone` starts with no write under way, and its own `finishWrite` adds no wait left over from the previous iteration. `resultWritten` also unlinks the file, since the interval is positive, so the benchmark leaves nothing on disk. The keeper holds a reference to the settings, so `every` must outlive it. Declaring it first in the same scope takes care of that.

One edge case: a write failure on the thread comes back from `resultWritten` as an exception. For a benchmark that is acceptable. A stop signal during the loop would take the synchronous path instead. The new printed line reports milliseconds and the two ratios, the same way as the write line. When I check the output, the waited time should sit close to the encode time and well under the full write time.